The test-support header has grown noisy. It declares each related size constant and each embedded-data byte field on its own line. It also exports a small pixel-count helper that nothing outside the support code really needs. The header should be tighter and its public surface smaller, so test authors can take it in at a glance. Existing tests must behave exactly as they do now.

The header currently declares single_depth_pixels, dual_depth_pixels and words_per_line as three separate inline constexpr values. Six std::uint8_t flags in embedded_values (depth_num through laser_bank_check) each get their own line. It also declares pixel_count(bool dual), whose definition simply returns dual_depth_pixels or single_depth_pixels. The matching source file uses it in random_frame_values to size the pixel vector. I want to fold the constants into one declaration and group the embedded fields two lines by theme, the depth fields and then the laser checks. Keeping member order and default initializers of zero means aggregate layout and designated use stay the same. I'll drop pixel_count from the header rather than keep it, because the ternary it hides is trivial and the constants are already public.

In the same pass, the source file inlines that ternary where pixel_count was called. It also merges its own line, stride and image-line constants. Before deleting the declaration, I still need to check whether any other test or fuzz target calls pixel_count, and replace any such call with the same expression. A test should confirm that random_frame_values still yields 576 or 1152 pixels and that raw_frame_size is unchanged.